When the communications port is lost and comes back, the reconnection recheck talks to the units through a serial port that LineReconnect holds for its whole life. Units named by hand are asked the same way. Nothing in those signatures shows that the caller must hold the line; only a comment says so. The recheck and the identity recording should run only through the caller's held line, so that this requirement is visible and enforced rather than implied.

Right now RecheckUnits and RecordIdentities take the NetworkInitialiser and call QueryUnitWithin with a frame, a reply buffer and a timeout. LineReconnect keeps a SerialPort& that it uses to reopen the device in AwaitDevice and to read DevicePath in Recover. RecordUnitIdentities relies on a comment saying "the caller holds the line". I want the held line passed in explicitly. A LineSession parameter goes first on RecheckUnits and RecordIdentities and is handed on to QueryUnitWithin. In this header a forward declaration of LineSession is enough, since it is used only by reference.

I am not adding a session member to LineReconnect, because that would bring back the same hidden ownership. It is passed per call instead. Recover takes the session as an override of LineRecovery, so that interface and every caller of Recover, RecordUnitIdentities and QueryUnitWithin still need updating, along with wherever LineReconnect is constructed. The comparison logic does not change: a unit that answers passes when nothing was recorded or the answer matches. A test should check that the queries go through the given session and that the differences reported are the same as before.